Dropping files onto the workspace window is still only half done. A drop that does not open an archive is refused: a plain file, several archives at once, or anything dropped while on the create page. A drop onto an open archive is refused too. The file manager is left holding the drop and nothing happens. A drop should always do something useful. On the archive page, the dropped files should be added to the archive in the folder being viewed. Anywhere else, files that do not open as an archive should be listed as sources for a new archive, on the create page.

Today `handleDroppedURLs` refuses when busy or when given nothing. On the archive page with an archive open it returns false, deliberately, so the file manager does not think the drop was taken. Elsewhere, a single location that looks like an archive opens it, as long as the page is not create. Every other case falls to a second refusal. Both refusals were placeholders that kept a drop from being accepted and then lost. Now the model can add files to the open archive and list creation sources, so those placeholders should do the real work.

On the archive page I will call `addFiles(locations, folder_)` and return true. Passing `folder_` means the files land in the folder the user is looking at, not at the archive root, which is what someone dragging into a folder view expects. Everywhere else the fallback becomes `addSources(locations)` and return true. I am keeping the existing order of checks. The busy and empty guard still comes first, the archive page still wins over the open-archive shortcut, and the create page still never opens an archive. On the create page a dropped zip is a file to put into the new archive, not something to open. I expect `addSources` to switch the page to create and to append rather than replace, so repeated drops accumulate. That is an inference, and the tests should confirm it rather than assume it.

Edge cases: two archives dropped together do not open either one; they become two sources. A drop on the archive page must not touch the source list.

The old test expecting refusals gets replaced by two tests. The first drops a text file, then a zip while on create, then two zips from home. It checks that the sources list is exactly text file, first zip, second zip, in that order. It also checks that the page ends on create, with nothing busy and no archive open. The second builds a zip containing a folder, opens it, and sets the folder to "carpeta/". It then drops a new file and waits. The first record should have succeeded, unzipping the new path should give the file's contents, and sources should stay empty.